The names for the four daypart slots (Morning, Afternoon, Evening, Late Night) are hard-coded privately in the station controller. The as-run log entries and the "DJ's voice is not installed" warning use that private list, so other parts of the app that show slot names have to keep their own copy. The copies can drift apart, and a log line could then name a slot differently from the rest of the app. There should be one shared source for slot display names, with the log and the warnings matching everywhere else.

Today the controller has a helper, slotName, in an anonymous namespace. It maps slot 1 to "Morning", 2 to "Afternoon", 3 to "Evening" and 4 to "Late Night", and returns an empty string for any other value. Three places use it. deckStarted and voiceStarted use it to fill AsRunItem::slot from scheduler_.CurrentSlot. slotVoiceFor uses it to build the warning about a missing DJ voice, and it substitutes "current" when the name comes back empty. Because the helper is file-local, nothing else can reuse it, and that is where the duplication comes from.

I want to delete the local helper and call a shared slotDisplayName, declared somewhere the rest of the app can include. I could also keep slotName as a thin wrapper around it, but that would leave two names for one idea, so I'm replacing the calls directly. The shared function has to keep the exact contract the callers rely on. Slots 1 to 4 must give the same four strings, and any out-of-range slot, including 0 before the scheduler picks a slot, must give an empty string. The "current" fallback in slotVoiceFor depends on that empty result. I still need to check that the header declaring it is included here and that no other file kept its own copy of the table.

Tests should pin down a few things. A song start and a talk start in each slot should record the expected slot string in the as-run item. A missing voice in slot 0 or an unknown slot should still produce a warning that says "the current DJ's voice".